When the tool writes its output through a temporary file, the file grows one write at a time, so a large output is laid out on disk piecemeal. I would like Linux to set space aside ahead of those writes so the file can be placed in larger runs. The output that lands in place must hold no blocks beyond its own length. A disk with room for the output but not for the extra space must still produce a correct file. File systems that cannot set space aside should behave as they do today.

Today `write_output` loops over `::write` on the handle and does nothing else. `commit_output` holds signals and then acts on `file.rule`. Nothing tracks how much has been written, and nothing reserves space. Only the rules that write a temporary file of the tool's own (`CreateNew`, `ReplaceByRename`, `CopyInto`) should reserve, because only such a file can be trimmed before anyone else sees it. Reserving past the end of a file that someone else already sees would leave them with stray blocks.

I will track `written` and `reserved_end` on `OutputFile`. Before each write, if the new end passes `reserved_end`, I call `fallocate` with `FALLOC_FL_KEEP_SIZE` up to a point from `reservation_end`. That point lies ahead of the new end by an amount that follows the bytes written so far, clamped between `kReserveLeast` and `kReserveMost`. I use `FALLOC_FL_KEEP_SIZE` rather than `posix_fallocate` because the visible size must stay equal to the bytes written. `posix_fallocate` would grow the file, and it probably falls back to writing zeros where the file system cannot reserve. The call is retried on EINTR. Any other failure, whether unsupported or ENOSPC, sets `reserved_end` to -1, and from then on the file is written plainly. That is the nearly-full-disk case, and the write must still succeed. Off Linux the marker goes straight to -1.

At commit, if reserving was ever tried, I `ftruncate` the file to `written`. That drops the blocks past its end and clears nothing the writes have not already set. If the cut fails, I switch the rule to `Refuse` so a file holding extra blocks is not put in place. The test mounts an ext4 image. It checks that a committed output holds no block past its size rounded to 4 KiB. It then fills the disk to leave less than the first reservation and checks that a second run still succeeds with identical content.